When the program runs as a command (given arguments), its messages on standard error are always in Japanese. They also fall back to code page 932 whenever standard error is not a terminal. That means redirected logs come out garbled under UTF-8 locales, and users outside Japan cannot read the messages. The commands should speak the user's language, English unless the locale asks for Japanese. They should write UTF-8 wherever standard error goes when the locale's character set is UTF-8. The interactive dialogue stays as it is.

Today open_console takes no arguments and decides each stream's encoding one way. A stream speaks UTF-8 when the locale is UTF-8 and that descriptor is a terminal, unless DCR_CONSOLE forces an answer. That rule suits the dialogue, where all three streams are the user's console. It is wrong for the commands. Their standard input and output carry tables and CSV as data, and only standard error is the console, so a message log sent to a file or pipe under a UTF-8 locale gets code page 932 bytes. I'll pass open_console a ConsoleUse. For Commands, the isatty test drops out of speaks_utf8, and output_utf8 is false, so standard output is never translated. The Dialogue path keeps the old rule. The forced setting still wins in both cases. When iconv has no converter, the early return still leaves the console in code page 932. The Windows open_console only needs the new signature.

For the language I'll add user_language_is_japanese. On POSIX it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and calls it Japanese only when it is "ja" exactly or "ja" followed by '_', '.' or '@'. That way a value like "jav" or "C" does not match. Whether the locale is installed does not matter. On Windows it checks GetUserDefaultUILanguage. main then sets English for the commands only. Tests should cover several combinations: LC_MESSAGES set to Japanese alongside an English LANG, LC_ALL=C, an empty DCR_CONSOLE, and cp932 forced, all with standard error written to a file.